After a batch attribute change (统改属性) on selected legends, the size column in the legend list still shows each legend's old block size. The rows should show their new sizes right away, and the selection and current row must stay as they are.

Today batchAttributeChange walks selection_, maps each row through legendAtRow, and applies giveTemplateAttributes to the matching item in items_. It only sets modified_, so rows_ and the list still hold the block size from before the change. The list goes stale. Rebuilding the whole list would refresh the sizes, but a rebuild clears the model and inserts every row again. That probably drops the user's selection and current row in the middle of an edit. So I update the row where it stands instead. For each legend that really changed, I recompute blockSize from the item's head view, store it in rows_[row], and tell the sink.

The sink interface needs a new changeRow hook, since the view can only hear about whole rows today. LegendListModel implements it by replacing the stored row and emitting dataChanged across all columns. It ignores rows out of range and skips the signal while a reset is running. The test sink also needs an empty override. The per-row step callback still fires for every selected row. A dialog test should check the new byte sizes on the changed rows, an unchanged size on an unselected row, and that both selected rows stay selected.